The underlying-instrument strip above an option's chart keeps polling its quote every 2 seconds even when it is off screen, for example when there is no underlying or another page covers it. It should poll only while it is visible and refresh as soon as it reappears, so that hidden strips stop making network requests.

Today the constructor of TargetInstrumentInfo starts timer_ and calls fetch() straight away. From then on the timer fires every pollMs whether or not the widget is shown. setUnderlying() also calls fetch() right after it bumps generation_ and clears bar_, even when the strip is hidden. So a strip that is hidden, or buried under another page, keeps hitting the gateway. The cleanest hook is the widget's own visibility. I'll override showEvent to do an immediate fetch() and then start the timer, and override hideEvent to stop it. Both overrides also call the QAbstractButton base implementation.

setUnderlying() should fetch only when isVisible(). If it is hidden, the next showEvent fetches the new underlying anyway. The header comment needs to say the strip polls only while it is on screen. TickList and the controller probably get the same treatment for off-screen tabs and closing pages. A test should check that no fetch happens before the strip is first shown, that the timer stops on hide, and that showing the strip again fetches at once.